The progress bar's test file is untidy, in the same way as the other test files being cleaned up now. Its helpers sit in two separate anonymous namespaces, one of them opened partway down the file, and checking where the bar lands over a map takes a whole small test of its own. I want the helpers gathered together at the top and the placement check folded into a related existing test. The file should be shorter and easier to scan. Every expectation it makes today must stay exactly as it is, so no coverage is lost.

Right now the file opens an anonymous namespace holding the ProgressBar fixture, which owns bar_ and a helper that counts filled pixels. A second anonymous namespace opens after the framed-half-bar test and holds only PaintCounter, an event filter that counts QEvent::Paint. That counter is used by the repaint test that follows it. At the end of the file, ShowOverCentresBelowTheMiddle builds its own 400 by 300 QWidget map and a TG32_ProgressBar child. It sets position 30, hides the bar, calls show_over, and expects pos (125, 190), Position() back at 0 and the bar no longer hidden.

Nothing here is wrong in behaviour. The need is structural. The two namespaces split the helpers for no reason, so I move PaintCounter up, next to the fixture, into the first namespace. The repaint test still comes after it, so its use still compiles. The show_over test never touches the fixture's bar_; it only inherits the fixture. That means it can join any test in this fixture without side effects. I put it into the framed-half-bar pixel test because both are about how the bar looks and where it sits, and I rename that test to say it covers both. Folding it into the repaint test would mix placement with paint counting, which fits less well.

The order inside the merged test matters a little. The pixel checks on bar_ at position 50 run first, on their own painted image. After that, the separate map and its child bar are built. The child bar belongs to the map, so it is freed when the map goes out of scope at the end of the test, just as before. bar_ and the new bar never share state, so neither check can affect the other.

The merged test must keep every expectation word for word: the six pixel colours with their coordinate messages, the (125, 190) position, and the combined check that Position() is 0 and the bar is not hidden. No new behaviour is being asserted. The aim is for the file to pin down exactly what it pinned down before, with one test case fewer.